The viewer's call tracker and its live graph each work out on their own whether a channel was reached during a frame. They keep separate before-frame records in different shapes: the tracker keys channels by group index and ID index number, while the graph keys them by slot position in the start group. The two views can therefore disagree, for example when a channel is replaced or appears mid-frame. Both should use one rule for "reached this frame", so that the tracker and graph agree and the rule is maintained in one place.

Today CallTracker::BeforeFrame walks every group through a local RegisteredChannels helper. It records GetChannelGetChildTime per (group index, GetChannelIDIndexNr) key. AfterFrame counts a reach when a key recorded before the frame now has a different time, so a channel born during the frame is skipped. LiveGraph::BeforeFrame does something similar but only for the start group, in a vector indexed by slot. Its AfterFrame compares slot i against timesBefore_[i] whenever the group is the same and i is within the vector. If a channel is deleted and another lands in the same slot, the new one's creation time differs from the old one's time and the slot shows as changed. That contradicts the tracker's rule that a freshly made channel says nothing about a call.

I want one CallSnapshot type that both hold as before_. Take(engine) records all registered channels, and Reached(RegisteredChannel) answers with the tracker's semantics: keyed by group and ID index number, and false for channels absent at Take. RegisteredChannels and its struct, renamed RegisteredChannel with groupIndex and channel fields, move out of this file's anonymous namespace so PrintMostRecent and LiveGraph can use them. I'd rather share the snapshot than have LiveGraph call into CallTracker, because the graph doesn't need reach counts. The comment about new channels should travel with Reached. This file then no longer needs the group and engine headers. LiveGraph drops its ChannelInternal include and its vector, and keeps its sameGroup guard. Taking the whole engine for the graph costs more than snapshotting one group, but it keeps one definition.

Tests should pin down three things. A channel whose child time moves is reached in both views. A channel created during the frame is not. A channel replacing a deleted one, whether at the same slot or the same address, is not counted.